The pixel test helpers (PixelAt, SetPixels, ColourDistance, RawPixels, LoadError) live in a namespace named `testing` inside `fmx`. Inside `fmx` that name hides GoogleTest's `::testing`, so test code has to qualify gtest names carefully. The helpers should get a distinct namespace name so the two cannot be confused.

Right now this raster codec test pulls in `testing::ColourDistance`, `testing::LoadError`, `testing::PixelAt` and `testing::RawPixels`, and calls `testing::SetPixels` directly. Inside `namespace fmx` those resolve to `fmx::testing`, not GoogleTest. Any fmx test that writes plain `testing::Test` or `testing::AssertionResult` probably finds the helper namespace first and fails to compile, or needs a `::` prefix that is easy to forget. I rename the helper namespace to `uitest` rather than adding an alias. An alias would leave `fmx::testing` in place, and the name would still hide gtest's.

The helper header, probably platform/ui/PixelHelpers.h, needs the rename. So does every user: the bitmap, canvas and fuzz-style load tests in `fmx`, and the vkozrl tests that spell out `fmx::testing::PixelAt` and `fmx::testing::ColourDistance`. A search for any leftover `fmx::testing` or unqualified `testing::` helper call still needs to be done. No behaviour changes. The PNG round-trip and the other pixel tests should compile and pass exactly as they do now, and that is the check.